Today File > Print > Summary and the county and tax certification exception items only report "not in this version". Asking for the "TORBLEANOTES" report also gives nothing back. Users need these previews to print the summary and to review certification exceptions. The new previews should open at the same window size as the other reports.

Right now the header says GetReport has no designer for "TORBLEANOTES" and answers nullptr for it. The three frmMain handlers, mnuNew_SummaryPrint_Click, mnuCertCounty_Click and mnuCertTax_Click, go straight to NotInThisVersion. I'll make those handlers try RunCommandBody first and fall back to NotInThisVersion only when no body is installed. That matches mnu_Coe_Certification_Click. main then installs the summary and cert-exception commands next to the certification ones. GetReport's comment has to describe "TORBLEANOTES" as the county set's certification exception report.

Only SetReportHeading sizes the preview window today, using kWindowWidthPixels and kWindowHeightPixels scaled by the twips-per-pixel values. The new previews probably don't all go through SetReportHeading. So I'll move that sizing into SizePreviewWindow, declared here, and have SetReportHeading call it. That avoids copying the arithmetic into each form. The declaration's comment gives the size as 740 by 520 screen pixels, and the constants' values still need a check to confirm that. Tests should pin three things. GetReport("torbleanotes") in any case must return a report and not nullptr. Each menu item should run its installed body. SetReportHeading should still give the same width and height as before.